When every name the single-instance check could claim is held by other users, the SDL layer falls back to asking whether another process of this user runs the same program file. That check lives in the SDL system class and walks /proc by hand, beside a near-identical walk in the name-claim code. So the fallback sits outside the kernel-call interface that the claim code and its scripted test kernel share, and two copies of the same walk can drift apart. The check should be a kernel call like the others, with one shared walk over this user's processes.

Today SdlSystem::PrevInstance returns the private static AnotherCopyRuns when the claim outcome is kHeldByOthers. AnotherCopyRuns stats /proc/self/exe, walks /proc, parses each entry with strtol, skips its own pid and entries not owned by getuid(), and compares each process's exe by st_dev and st_ino. In the claim file, AnyOpenByThisUser walks /proc too, but it only checks that the first character is a digit. It applies the same owner check and then scans each process's fd folder for a link to one of the socket inodes. The two loops are the same skeleton written twice, with slightly different pid filters.

I'll pull the skeleton into a template, AnyProcessOfThisUser, in the claim file. It opens /proc, keeps entries whose whole name parses as a positive number and which this user owns, and hands pid and folder to a callback until the callback returns true. AnyOpenByThisUser becomes a callback over the fd folder. Its inner loop can no longer break out of the outer walk, so it stops by reading no further once found is set. The exe comparison becomes ProgramRunsElsewhere on SystemCalls, declared pure virtual on ClaimCalls. SdlSystem then calls ClaimCalls::System().ProgramRunsElsewhere() and drops AnotherCopyRuns, its declaration, and the dirent and stat includes. I could instead keep the check in SdlSystem and only share a helper. But then the outcome that matters most for hidden copies would still bypass the interface every other kernel query goes through.

Adding a pure virtual means each ClaimCalls implementation needs it. ScriptedKernel in the tests gets an override returning false. Any other implementers need a look.

Edge cases. If /proc/self/exe cannot be stat'ed, the answer is false, as before. Our own pid is still excluded: the callback captures getpid() and compares inside it, not in the walk. The pid filter for the socket search gets slightly stricter, since a name must now parse fully to a positive number. No real /proc process folder should fail that, but it is a change. A process whose exe or fd folder cannot be read is skipped, not counted. Both callbacks close what they open before returning.

A test should check that ScriptedKernel still builds and that the existing claim scripts still pass, which covers AnyOpenByThisUser keeping its behaviour. For the real SystemCalls, ProgramRunsElsewhere should be false with no other copy running. It should turn true once a child runs the same executable, for instance by exec of /proc/self/exe. PrevInstance still reaches the real system through ClaimCalls::System(), so scripting the kHeldByOthers path would probably need that call injected too. I leave that open.